Headless input scripts can only place events in sequence, with `wait MS` holding later input. There is no way to make an event arrive at a fixed virtual time no matter what the engine is waiting for at that moment. This matters for events such as a keypress during an animation or a timed wait. Scripts should accept `at MS EVENT`, where MS counts milliseconds from the start of the run, and reject malformed uses with a line-numbered error.

At present `parseInputScript` takes the first word of each line as the verb and splits the rest into args. It appends one or more `ScriptedInput` entries per line, because a click probably expands to a down and an up. `wait` sets `waitMs`. Nothing lets an event name an absolute time. The simplest fit is a prefix: when the verb is `at`, I skip the whitespace after it and parse the next word as an integer. It has to be non-negative, and an event must follow it, otherwise I throw `InputScriptError` with "at takes milliseconds and an event". Then I re-point `line`, `space` and `verb` at the remainder so the existing verb dispatch runs unchanged. I reject `wait` and `at` as the inner event, since a timed wait or a nested time makes no sense.

Because one line can produce several entries, I record `out.size()` before dispatch. After dispatch I stamp `atMs` on every new entry, so both halves of a click carry the time. The header gains the `std::optional<uint64_t> atMs` field and a doc line. The headless platform has to keep these entries apart, in time order, and count them in `inputLeft`. Its clock now starts at `kTickOrigin`, so tests should use `elapsed()` and offset their deadlines. Tests should pin down the parse errors, the stamping on every entry a multi-entry line produces such as a click, and delivery when the clock reaches MS during a timed wait.